When the main window loads, it leaves its system-information fields empty. These are the processor name, operating system, physical memory, clock speed and processor count. The clock-speed field is also never refreshed while the window is open. Anyone comparing benchmark figures cannot tell what machine produced them. On load, the window should fill these fields from the host, with the processor name falling back to the registry where needed. The speed should update on every tick of the existing two-second timer. Long values should display from their start, not scrolled to their end.

At the moment `MainWindow::load()` disables Command6, starts Timer1, resets the chart and hides Shape1, and does nothing else. Text3, Text4, Text5, txt2k and txtproc2 are never written. Timer1 runs every 2000 ms but has no timeout handler at all. The host-querying logic now exists as a separate probe with a `startUp()` that returns all five strings and a `refreshSpeed()` for the clock. So the window only needs to be handed that object and to call it.

I take the probe by reference through the constructor, not building it inside the window. That way each entry point (the app, the screenshot tool, the first-paint timing tool) can construct a LinuxHost and pass `host.probe` through AppWindows. The window header gains a forward declaration and an `m_probe` member. AppWindows' constructor gains the extra parameter and loses `explicit`, since it now takes two arguments.

In `load()` I keep the timer start first, then call `processEvents()` so the window can paint before the potentially slow probe runs. After that I set txt2k right away and fill the rest after the chart reset. The timer's timeout writes `refreshSpeed()` into txt2k. Because QLineEdit leaves the cursor at the end after `setText`, a long processor or OS name would appear scrolled to its end. Resetting the cursor position to 0 on all five fields fixes that. A test should check that every field holds the probe's value after load, that a timer tick updates only txt2k, and that each field's cursor sits at position 0. On a non-Windows host, Text5 should carry the system name and kernel release.